Benchmark lines that compare our code with an anchor are unstable. The loop benchmarks keep only each side's best of three runs, and that minimum hides how noisy the comparison is. The comms benchmark also lacks a comparison against a plain C program that uses libmodbus. We want these comparisons taken as several pairs run in turns, with a reported ratio that reflects the typical pair and shows its spread, so that regressions can be told apart from noise.

Today the only printing helper is Bench, which takes one value per side and prints ours, anchor and their ratio. The loop benchmarks call it with std::min over kRuns runs of each side. That gives a best-versus-best ratio built from two runs that may not belong together, and nothing on the line tells the reader how much the runs varied. I will take pairs instead: the program, then the same reads alone, under the same conditions. I will report the median of each side, the median of the per-pair ratios, and the smallest and largest ratio. The median ratio of pairs resists one noisy run on either side better than a ratio of medians or minimums. The spread shows whether the result can be trusted. The new libmodbus comparisons in the comms file will use the same helper, each with 7 pairs.

The helper, BenchPairs, keeps Bench's line format and adds spread and pairs fields. It fflushes stdout just as Bench does. Median takes its vector by value because it sorts it, and for an even count it averages the two middle values. Empty input or vectors of different lengths would make the median and minmax_element undefined, so BenchPairs calls Fail in those cases. I also need to add the `<algorithm>` include, declare BenchPairs in the header (which includes QVector), and update the comments that describe the run scheme. A test should check an odd and an even number of pairs, the min-max spread, the pair count, and the failure on mismatched sizes.